When a label format uses a barcode whose type is set per item, the bars are sized only once, when the report is built, for the type stored in the format. If an item switches the barcode to a type that produces a wider code, the bars keep that original zoom and spill out of the barcode box, sometimes off the label. The barcode should always fill its box as set in the format, whatever type the item chooses, so that printed labels stay within their layout and remain scannable.

Today addBarcode in TLabelReport sets the barcode's zoom to 1, measures realBounds, and scales the bars. For a code standing vertical it sets the width to the box width and zooms by box height over bounds height. Otherwise it sets the height to the box height and zooms by box width over bounds width. The box size comes from BarcodeW and BarcodeH, converted with MmToReportUnits, and is then thrown away. Later, LabelBeforePrint calls setBarType with BarcodeTypeForCode for each item's code. The zoom computed for the format's own type stays as it was, so a wider symbology overruns the box. That is the cause.

The fix is to run the same fitting again right after setBarType in LabelBeforePrint. For that, the box size in report units has to survive from build time to print time. I'll keep it in m_switches as barcodeBoxWidth and barcodeBoxHeight, next to barcodeField, which is already carried there. I'll move the fitting into one FitBarcodeToBox routine that both places call, rather than copying the block. Recomputing the box at print time from the format record is the other option, but the record probably isn't at hand in the event handler, and the stored values are what the build used. FitBarcodeToBox sits better in a layout helper than in this file. AlignmentFromCode and ZoomModeFromSetting, which are local helpers now, go there too, so LabelLayout and LabelZoom headers get included. ZoomModeFromSetting belongs with the new zoom handling, which also clamps the initial label zoom when the product ini is read.

Edge cases: the guards against a zero bounds dimension or a zero box dimension must stay, so a blank code or an unset box leaves zoom at 1 and doesn't divide by zero. Resetting zoom to 1 before measuring matters on the second call, because otherwise realBounds would already include the earlier zoom. The vertical/horizontal choice has to be made again after the type change. The orientation itself shouldn't change, but calling standsVertical inside the helper keeps it right either way.

A test should build a label whose format type is narrow, print an item that selects a wider type, and check that the barcode's real width equals the box width for a horizontal code, and its height equals the box height for one rotated 90 or 270 degrees. A zero-size box should leave zoom at 1.